When the configuration file has a key the backend never reads, for example a misspelt "query_alais", a key typed as "Fetch_Source_Expire", or "conninfo=host=..." where the key ran into its value, the load accepts it without a word. The misspelt setting is simply missing, so a service can quietly turn off and nobody knows why. Loading should still succeed and keep such keys, but it should print a warning for each unknown key. Where a known key is close enough, the warning should name it as a "did you mean" hint, so the typo is obvious at once.

Today backend_load parses every line into b->config and, once parsing succeeds, goes straight on to read the numeric settings with load_number. Each key is stored whether or not anything reads it, and lookups appear to match keys exactly. A misspelt key is therefore just an entry nobody asks for. The setting the user meant stays unset, and the backend behaves as if it were never configured. Nothing tells the user.

The fix starts with one list of every key the backend reads, ending in a null pointer, and declared in the header so tests and other code can see it. An exact-match check against that list decides which keys are unknown. I will keep unknown keys rather than reject them: the file may hold the user's own notes, such as "my_own_note", and failing the load over one would be too strict. After parsing I walk the dict with dict_next and call warn_msg once per unknown key. This comes before the existing fetch_source_expire check, so the warnings appear even when a later numeric check fails.

For the hint I use a small Levenshtein distance with a limit of 2: the best candidate starts at 3, and only a strictly smaller distance replaces it, so on a tie the earlier key in the table wins. Letters are compared without regard to case. That makes "Fetch_Source_Expire" distance 0 from the real key, which is the nearest match possible. The exact-match check stays case-sensitive, so the key is still reported as unknown. If the key contains "=", only the part before the first "=" is compared, which catches "conninfo=host=/tmp" parsed as one key. The distance returns early when the lengths differ by more than the limit. It also gives up when the second string is 64 characters or longer, which lets the single row sit in a fixed array on the stack. No key in the table comes close to that length.

Edge cases: a key far from every known key gets the plain "unknown key ... ignored" form with no suggestion. A known key that appears again, such as a second "conninfo", must not be warned about. The order of the warnings follows dict_next, which I expect to be key order, but that is worth confirming. The key list also has to grow whenever a new setting is read somewhere. Otherwise correct configurations start producing warnings.

The test should load a file holding a transposition typo, a case variant, a key glued to its value, an unrelated key and a known key. It should assert that the load succeeds and that the typo's value is still stored. It should then compare the whole error output: one line per unknown key, in order, with the expected suggestions, no suggestion for the unrelated key, and nothing for the known key.